The thread-start failure test skips on single-processor machines and only checks that starts were refused when none are allowed. It should also run with one processor, learn how many worker threads a normal run starts, and expect refusals whenever fewer than that are allowed.

Today the interposed pthread_create counts only refusals. While refusing is on and startsLeft is exhausted, it returns EAGAIN and bumps refused. Otherwise it forwards to next and returns the result without recording anything. So a test has no way to know how many threads a run actually starts. It can only guess, and the guess of "zero allowed means some refused" breaks where no worker threads are needed, which is why the hardware_concurrency skip exists. I'll add a started counter, reset in the constructor next to refused. It is incremented only when refusing is on and next returns 0, so failed starts and starts outside a ThreadStartFailures scope don't count. A Started() accessor goes in the header.

The test can then wrap the reference conversion in a ThreadStartFailures allowing std::numeric_limits<int>::max() starts, read Started() as the wanted count, and assert Refused() > 0 for every allowed value below it. The comparison needs to become layout-independent through ComparablePDF, because cairo's /ID and object streams may vary.